Several tests fake a full disk or a crashed writer by hand: they each lower the file-size limit and ignore SIGXFSZ, or fork a child that leaves a hot journal, or count rows through a read-only connection. These copies are drifting apart, and one failure can leave the process with a lowered limit. The aim is one shared, reliable way to do each of these, with consistent behaviour in every test.

In the dialog test `MapFileAtItsSizeLimit`, the code saves the RLIMIT_FSIZE limit and sets SIGXFSZ to SIG_IGN. It then lowers the soft limit to 512 * 1024, clicks Convert, waits for idle, and restores both by hand. The conversion-job test repeats the same sequence. The restore depends on the happy path, and the `ASSERT_EQ` on `setrlimit` returns early after the signal is already ignored. The `LeaveHotJournal` fork helper and the read-only row counter are also copied across the write-failure and fault tests, in slightly different forms.

I'll put these into a shared support header, `tests/support/map_file_faults.h`. It will hold an RAII scope that lowers the limit and ignores the signal on construction and restores both on destruction, an `Active()` check, and one version each of `LeaveHotJournal` and `ReadOnlyRowCount`. In the dialog test I declare `idle` before a block, create the scope inside it, assert `Active()`, click and wait, and leave the block so the limit is lifted before `ASSERT_TRUE(idle)`. That matters because a failed assertion returns early, and the destructor still restores the limit. The `<signal.h>` and `<sys/resource.h>` includes go. The tests should still show a clean stop at the size limit, and the later tests should run with the limit restored.